When a compare has millions of rows, building the diff preview strip locks up the window until every row has been classified. The strip should fill in gradually without freezing the window, and the map must still end up the same as one built in a single pass.

Right now `CDiffPreview::rebuild` calls the `MapBuilder` once, and for a compare that runs `DiffBlockMap::build` over every row in a single loop. That loop fills a vector as long as the row count and runs on the UI thread, so a huge file blocks the event loop. I want to split the work into chunks and hand each one to the event loop with a zero-delay `QTimer::singleShot`. I am not choosing a worker thread, because the map and the document's row maps are read on the UI thread and I don't want to add locking. To get there, the builder signature takes a start flag and returns whether the map is complete. The merge strip's builder keeps building everything in one go and returns true.

Each rebuild bumps a round counter. A pending step from an older round sees the mismatch and drops out, so two builds never interleave. Rows that aren't built yet have to read as same: `valueAt`, `strongestValue` and `nearestDifference` need bounds checks against the built size, not the row count. The block kind also has to survive from one step to the next. The test should check that steps of 1, 2, 4 and 7 rows give exactly the single-build map, that the number of steps is right, and that unbuilt rows read as same.